The motion-writing code repeats raw track chunk ids at every call site: position 0xB020 in the camera, spot, omni, object and target puts, colour 0xB025 and roll 0xB024 in several more. A typo in one id would go unnoticed. The wanted outcome is that these common tracks are written consistently by name, with no change to the output.

Today each put function calls FtkAddTrack with a literal id. FtkPutCameraMotion uses 0xB020 and 0xB024, FtkPutSpotMotion uses 0xB020, 0xB025 and 0xB024, FtkPutOmniMotion uses 0xB020 and 0xB025, FtkPutObjectMotion uses 0xB020, and FtkAddTargetNode uses 0xB020. The ids are correct now, but nothing ties a number to its meaning. The type check doesn't help either, since FtkAddTrack is templated on the value type, so a float track passed with the wrong id would still compile.

I'll add small inline wrappers in the header, next to the FtkAddTrack declaration, for the three ids that several puts share. Each wrapper takes the matching FtkTrackGroup type, so a position track can only go to 0xB020. The one-off tracks (fov 0xB023, hotspot, falloff, rotation, scale, morph) stay as direct FtkAddTrack calls, because a wrapper for a single use adds little. Every call site then switches to the named helper. The output bytes must not change. A round-trip test that writes camera, spot, omni and object motions and checks the chunk ids and their order under each node should pin that down.